When a transient run fails part-way, for example because a zero-delay digital loop starts to oscillate or the analog solver hits its iteration limit, the rows already computed should still be written to the .TNO output. Those rows show where the circuit went wrong, which is exactly what a user needs to debug it. The failure must still be reported as it is now: error 14190 or 13543 in the job's .DOC and a non-zero exit. No row may stand at or after the failure time, and no value may be held or extrapolated past the last point actually computed.

The batch-run helper `Rows` in the mixed printed-states tests writes a netlist and a one-line jobs.txt, then runs the program. It expects exit status 0 and, if that check fails, prints `name.DOC`. The other test in this area looks for its error text in jobs.DOC, so the diagnostics for a command-file run probably land there. That means the current failure message likely points at the wrong file. Because the helper also insists on success, it cannot be used for a circuit that is meant to fail.

I'll add a `fails` parameter that defaults to false and compare `exit != 0` with it. Every existing caller keeps its meaning, and the .TNO parsing stays in one place instead of being copied into a second helper for failing runs. The streamed diagnostic becomes jobs.DOC in both cases. This test only pins down the output contract. The simulator itself still has to keep and flush its printed rows when it stops with an error, on both the digital event path and the analog step path, without dropping the existing error report.

The circuit for the new test is a STIM that holds EN at 0 until 10 ns and then raises it, driving a two-input NAND whose second input is its own output, with D0_GATE giving zero delay. While EN is 0, Y stays 1. Once EN rises, the NAND inverts its own output with no delay, which should raise 14190. With `.TRAN 1N 20N`, the surviving rows are 0 through 9 ns: exactly ten, the last at 9.0. A row at 10 ns would mean the printer recorded a time step the simulation never finished. That boundary is the edge case the test has to catch.

The test asserts that jobs.DOC contains "Error 14190", that there are exactly ten rows, and that the last is at 9 ns. It also checks through `Changes` that EN shows only its initial 0 and Y only its initial 1, so no half-settled oscillation value leaks into the kept rows. The analog counterpart, an RC circuit with ITL5 lowered to 60, covers 13543 separately.